The current UI language lives in a bare global byte that every page, dialog, test and the startup code read and write directly. Each caller clamps or casts it in its own way. Language state should be reached through a single typed text source, so that reads and changes stay consistent everywhere.

Today SystemPage seeds its language combo box with LanguageIndex.load(), checked against LANGUAGE_COUNT. chooseLanguage stores a raw std::uint8_t into LanguageIndex, then emits languageChanged and writes the language file. Elsewhere the same global gets handled in different ways. WindowChrome indexes its maximise names with a modulo, main assigns the file result straight in, and the tests poke the byte directly. I am moving everything onto the Texts() object, which has language(), setLanguage(Language) and of(id). That way there is one owner and the value carries its real type. Putting a typed accessor over the existing global would still leave ad-hoc casts and clamps spread across callers, so I am not doing that.

On this page, the combo box still shows -1 when the language is out of range. chooseLanguage keeps rejecting indexes below 0 or at LANGUAGE_COUNT and above before it converts to Language. The file write stays a uint8_t, and the test checks the bytes "\x02\x00" after choosing English. Other callers move to Texts() too: main, the upgrade dialog, the chrome, and the tests that set the language or compare messages. The test should confirm that activating an entry updates Texts().language() and still writes the file.